Every append to the in-memory ledger repeats work it could skip. Under the lock it digests the previous entry again. It re-encodes that entry's run, which is the same for every entry of a run. Before the lock it builds the record and then copies it out as the answer. When a sink is attached, the sink gets only the record, so it has to encode the entry again itself. I want appends that encode each entry once and hand that encoding and its digest to the sink. The chain must come out exactly as before: the same bytes, digests, seq and prev links, and the same refusals.

Today `MemoryLedger::append` fills a `Record` and copies it into `answer` before taking the lock. Under the lock it calls `LedgerEntry::next(written->back().entry, t.step, {}, {}, {}, {})` only to get seq and prev. That call builds a whole next entry it then throws away, and it re-digests the previous entry. That means writing the previous entry's canonical bytes again, including the "run" key and the run's text, which never change within a run. The sink's `keep` gets just the record, so a store that persists canonical bytes has to encode the entry once more.

In the header I mean to add a small per-run prefix holding the canonical bytes of the "run" key and the run's text, sized 6 plus `RunId::TEXT_LEN`. I also want a `digest` overload and a `cbor_write` overload that take that prefix and fall back to writing it fresh when the run differs. A `link_after` will return only seq and prev, refusing exactly as `next` refuses at seq 2^64 − 1, so the ledger stops building a discarded entry. I'm not changing `next` itself; it still yields a full entry for callers that want one.

In the ledger, the prefix lives with the written records and is rebuilt whenever the last entry's run changes. When a sink is attached, the new entry is encoded once and its bytes and digest go to `keep`. The ledger keeps that digest as `last_digest_` for the next prev. Only when the last seq is below the maximum does it skip the re-digest. At the maximum it goes through `link_after`, so the overflow refusal still comes from one place. The record is built in place with `emplace_back` and taken back out if the sink refuses, so a refused keep leaves nothing behind and the next entry links to the last one kept. Since `last_digest_` is the link, a refusal must not leave it pointing at the taken-back entry; I'll confirm the fallback handles that. There's a new path for appends that want no answer record.

Tests need to pin down several things. The constant-key writer must give the same bytes and digest as canonicalising `to_cbor` for every shape of entry: seq at each CBOR head boundary (23, 24, 255, 256, 65536, 2^32, max), counts at their limits, awkward decimals, optionals absent, a run of all ones, and a grant of many atoms. The sink test should check that the bytes and digest it receives equal `to_canonical_bytes(record.entry)` and `record.entry.digest()`. The in-place append and the awaited write should produce the same chain, including across a refusal.